Three things go wrong in the main window around keeping the project. First, "Save project?" is asked only when the project is marked as changed, so an edit made somewhere that does not set that mark can be lost without a warning. Second, if the user answers Yes and then cancels the save dialog, or the file cannot be written, the project is dropped anyway. Third, loading the last session leaves the old project's windows open, still showing the old substances. And choosing Calculation should put the cursor in the conditions window's first input box, where the user starts typing.

Right now ChangesMayGo offers a save only when app_.st.ProjectChanged is set and CheckSavable passes. That flag is only as reliable as every place that edits a stored value remembering to set it, and I doubt they all do. The header now declares HasUnsavedChanges. It returns true when the flag is set, or when the project file's stored values, formatted without the date, differ from the values kept at the last load or save. I will call that in place of the flag. CheckSavable becomes the first condition, so a project that cannot be saved is still never offered for saving.

The second problem is the callback. AskSaveProject takes a void callback and runs it on Yes, then returns whether the answer was Cancel. So Yes followed by Esc in the file dialog, or by a failed write, tells the caller to go ahead and discard the project. The other file changes AskSaveProject to take a bool callback and to return !saveProject() on Yes. On my side mnuSaveProject_Click needs to report its result. I will move its body into a new SaveProjectAs that returns false on each early exit: not savable, dialog cancelled, SaveProjectFile failed. It returns true only after the project takes the new name. The menu handler simply calls it and ignores the result. I prefer that to making the click handler itself return bool, because a menu slot has no use for a return value.

The third problem is mnuLoadLastSession_Click. It calls LoadProject and then AfterLoad, but the windows of the previous project stay open, showing that project's substances. After a successful load I will call CloseProjectWindowsForLoad(false). I put it after the check on LoadOutcome::Loaded, because a refused session must leave the open project and its windows exactly as they were.

The fourth problem is focus. The Calculation menu calls setFocus on the FrmConditions window itself, which takes no keystrokes. That form now puts focus on its temperature box when it is built, so the menu should focus w->focusWidget() and fall back to w only when that is null. Reusing the focus widget also keeps whichever box the user was in if the window is already open.

Tests should pin down the following. A stored value changed without the flag still triggers "Save project?" before New project. A value the file does not store, such as delta(R)G0 of a database project, triggers nothing. Opening a project without changing anything triggers nothing. Yes followed by a cancelled save dialog keeps the project. Loading the last session closes the old windows. And after Calculation, typed keys land in the temperature box.